The link frame's type values (ready, end of table, acknowledge, data, send current) and the download-opening request bytes are redefined privately in the handheld simulator, the download conversations and the port code. Hex dumps for the traffic log and the port's display lines are likewise formatted by separate loops. These copies can drift apart. We want one shared definition of each, used everywhere, with unchanged behaviour.

Today the frame header declares only kReadyType (4), next to kRadioTestCommand. The handheld simulator keeps its own kReady, kEndOfTable, kAcknowledge, kData, kSendCurrent, kManualRequest and kUpdateRequest. The download conversations repeat four of these. The port's isStatusFrame tests byte 3 against the literals 0x04, 0x07 and 0x09. On top of that, displayLine and hexText each format bytes as "%02x " with snprintf. If a value changes in one place and not the others, the simulator and the bridge stop agreeing on the frame layout, and no test would catch it.

I am putting the type values for byte 3 and the two request commands for byte 7 into the shared header, next to kReadyType, and declaring one hexBytes that produces the same "0a 1b ff " style. The header now needs to include string. Each caller imports the names or uses them directly. displayLine keeps its limit of kHeaderSize by passing a clipped span, which also covers frames shorter than the header. kRepeat stays local, since it is a byte-1 value, not a type. Tests should check that hexBytes output is lowercase, two digits per byte, each followed by a space, and empty for empty input. They should also check that displayLine and the status-frame check behave exactly as before.